The encoder dialog shows its buttons as Cancel, OK, Help, while every other dialog and box in the program uses OK, Cancel, Help. Users who click by position can hit Cancel when they meant OK. The shared layout check, which already reports overlapping controls, unreadable text and foreign names, says nothing about button order, so this slipped through. The encoder dialog should follow the common order. The check should report any window whose confirming button stands right of Cancel, or whose Help button is not last.

LayoutProblems currently does two things. It checks the window title for foreign names, and it calls Walk, which checks placement, overlap and whether text is readable for each control. Nothing compares where buttons sit relative to each other. In TEncoderDialog::Finish, Help is placed rightmost, then OK at width - 2 * kButtonWidth - 16, and Cancel at width - 3 * kButtonWidth - 24. That puts Cancel first, which goes against the program's usual order. I will swap the two positions. I will also create OK before Cancel, so keyboard focus order probably follows the screen order.

I could fix only the dialog, but then the next window could repeat the mistake unnoticed. A check inside LayoutProblems covers every window that the tests already run through it. The check will look at each visible QPushButton whose window() is the window being checked, so buttons of child windows are skipped. It compares the x positions after mapping each button to window coordinates. Texts go through Plain first, which probably drops the mnemonic ampersand, so "&Help" still matches "Help". The buttons that go ahead are OK, Ok, Yes and Select. If there are several, the rightmost one counts. A window with no Cancel or no Help skips the rule that needs it, and other texts such as No are ignored.

A test should confirm that the encoder dialog now reports no problems. It should also check that a window with Cancel left of OK gets "Cancel stands left of the button that goes ahead", and that one with Help placed before Cancel or before OK gets "Help is not the last button". The header comment listing what the check covers needs the new rule added.